The self-signed test certificate is only valid for 127.0.0.1, so tests cannot have one gateway serve many different hostnames over TLS. The certificate should also be accepted for made-up DNS names under a reserved domain that will never resolve to a real host.

Today SelfSignedCertificate builds a CA-flagged cert whose subjectAltName holds only IP:127.0.0.1. Clients check the hostname against the SAN, so any test that connects by name instead of the loopback address fails verification. I want tests to use hostnames that stand for distinct upstream hosts behind one gateway. Minting a fresh certificate per name would work, but one wildcard entry, DNS:*.whm.invalid, covers any such host in a single file. The .invalid TLD is reserved and never resolves, so no real host can be hit by mistake. I keep the IP entry so current loopback users still pass verification. I also leave the default commonName as it is.

Some edge cases remain. A wildcard matches exactly one label, so a.b.whm.invalid and the bare whm.invalid do not match. The header comment has to say the certificate now covers *.whm.invalid as well. A test should show that a TLS client verifying against this cert accepts something like foo.whm.invalid and still accepts 127.0.0.1.